The key filter test in the Longi2cBus suite calls the window's OnKeyPress handler by hand. It never shows that a user typing into the device address field is limited to hex digits. It also never shows that the device address then follows what was typed. The test should type into the address field the way a user does and check both the text and the resulting address.

At the end of TabAndLeavingACellKeepTheOneByteCellForm, the test calls w->OnKeyPress twice, with 'x' and then 'b'. It checks that the first character is zeroed and the second comes back unchanged. That only proves the handler's logic on a character it is given directly. It does not prove that keystrokes reach the window's filter before a control sees them, or that a rejected key never lands in the field. A real typing path covers that wiring, so I'll drive it through StdType instead.

I focus w->edtAddress, clear it with SetText(""), and type "4g0". The 'g' falls outside the hex digits and has to be dropped, so the field should read "40". I also assert that Longi2c::DeviceAddress becomes 0x40. That pins down that filtered typing still feeds the address, probably through the edit's change handling, which I should confirm. Clearing the field first keeps the earlier address from mixing with the typed digits. A short comment will record that typed keys pass the window's filter first.